The File menu lets an administrator back up and restore the shared data file, but there is no way to move the team's data onto a server. Administrators need an "上传到服务器…" command, restricted to them like backup and restore, so the data can be hosted centrally.

The main frame's RegisterOwnCommands gets the router and wires up its own handlers. Exit closes the window, and About opens CAboutDlg. Backup and print are handed off to RegisterBackupCommands(m_app, router, this) and RegisterPrintCommands. The command table now has an ID_FILE_UPLOAD entry and the menu has its line, but nothing answers the command yet. I plan to follow the backup pattern and put the upload dialog and its handler registration in their own unit, app/uploaddlg.h. The frame then only includes that header and makes one RegisterUploadCommand(m_app, router, this) call. That keeps RegisterOwnCommands a list of delegations instead of another inline lambda like About.

The administrator-only restriction sits in the command and menu tables, so the handler should not repeat that check. A test should pin that ID_FILE_UPLOAD has a handler once the frame registers its commands, and that the item is hidden or disabled for non-administrators. It should also check that the menu ID 32812 matches the value ID_FILE_UPLOAD resolves to, which still needs a look.